In the Age Details window, screen readers on Linux announce the rounding combo box only by its selected item, so users cannot tell what the control is for. The "Round to Month" caption should be linked to the combo box so assistive technology reports what it controls.

Right now createControls builds the "Round to Month" caption with makeRowCaption before it creates the RoundingBox combo, and the two are never linked. The combo has an accessible name, "Rounding to a month". On Linux, though, a combo box is apparently exposed under the text of its current item, so the caption is the only visible thing that says what the control is. Without a buddy link, assistive tech has no way to pair the caption with the box.

I'll set the caption's buddy to roundingBox. Since the combo has to exist before the caption can point at it, I'm moving the makeRowCaption call to after the combo is fully set up. This probably relies on makeRowCaption returning the QLabel it creates, which still needs a check. I'll add a short comment explaining the reason. The layout rectangles stay the same. A test should confirm that RoundingCaption's buddy() is the RoundingBox and that both widgets keep their positions. It would also be worth checking whether other captioned combos in the window need the same link.